The sample menu shows themes and lists in whatever order the disk listing gives, so it can differ between machines and runs. Word lists, by contrast, are kept in the locale's collation: case-insensitive, with numbers sorted as text. Every sorted list the user sees should follow that same single order, so the menus should sort by name the way word lists do. While working on this, the bulk load of a word list should also avoid shuffling whole strings around during its big sort, while still giving exactly the order that adding the entries one by one gives.

The collator that defines the order is set up only inside the WordList constructor today. That constructor builds it from collationLocale(), makes it case-insensitive and turns numeric mode off. Nothing else can get the same collator without repeating those three settings, and a copy of them in the menu code could drift from the original. So I am moving the setup into a free function that returns a configured QCollator. It needs a declaration in the header, outside the class, with a comment saying that this is the order of every sorted list the user sees. WordList then initialises m_collator from it. The code that builds the sample menu probably needs to sort its theme and list names with this function too; that still needs a look where the menu is built.

In insertMany, each entry currently becomes a Keyed struct holding a QCollatorSortKey and a copy of the QString. The stable_sort then moves those pairs, and the existing items get the same wrapping before the merge. That is a second copy of every string, and the sort moves strings it never needs to touch. Instead I will compute only the sort keys into a vector, once for the incoming entries and once for m_items. Then I stable-sort a vector of positions filled by std::iota, comparing the keys at those positions. The merge reads the strings directly from entries and m_items by index.

The ordering rules must not change. Because the sort is stable, equal incoming entries keep their arrival order. The merge takes the existing item whenever the incoming key compares greater than or equal to it, so an incoming entry that ties with existing ones lands after them, as the class comment promises. An empty input still returns early. The index types mix qsizetype and size_t, so the conversions need care: size_t(...) when indexing the vectors, and qsizetype(...) when calling at() on the Qt lists.

For tests, the sample-menu test should stop comparing against a disk listing and expect the names sorted, for example "Animals" before "Food" whatever order the folders come back in. The same should hold for the lists inside each theme. For WordList, I want to pin down that a bulk load of mixed-case entries, equal entries and numeric text such as "10" and "2" gives the same result as inserting the entries one at a time into a list that already has items.